The request-intake and request-gate unit tests have grown long and largely repeat what the end-to-end tests already check over a real socket: foreign hosts, cross-site posts, missing headers and ordinary request lines. That makes them slow to read and expensive to keep in step. I want them cut down to what only a unit test reaches cheaply: how the request line is split into its words, each token's length limit, and how the gate reads header fields (letter case, blanks, repeated fields). Nothing they uniquely protect today should be lost.

The request-line test today runs a table of five fitting lines, each checked for method, path and version, and then three lines that are one character too long in a single token. Several fitting rows prove nothing the end-to-end tests do not: a plain "GET /res/res.zip HTTP/1.1" request is exercised every time a client fetches a file. What only a unit test checks cheaply is the splitting rule: runs of spaces and a tab separate words, and a line with just a method yields empty path and version, taken from the first line and not from the headers after it. Those two lines stay.

For the limits I want one line with every token at its bound: fifteen 'G's, a path of "/" plus 254 'a's (255 characters), and "HTTP/" followed by 26 '1's. It has to be accepted. Then I insert one 'x' at the end of each token in turn: at offset 15 to lengthen the method, at 16 + 255 to lengthen the path (method, one space, then the path), and at text.size() - 4, just before the closing "\r\n\r\n", to lengthen the version. Each copy differs from the accepted line by exactly one character in exactly one token, so a refusal can only come from that token's limit. That is tighter than the current three rejected cases, which are built separately and differ from the fitting ones in more ways. Streaming the offset into the failure message keeps a failure readable.

I will compare method, path and version as one joined string with "|" between them. A single expectation then shows all three words on failure, and it keeps the test short without hiding which token went wrong.

The gate test has the same problem on a larger scale. Rows such as a foreign Host, a POST from a foreign host, an Origin of "null", or Sec-Fetch-Site of cross-site or same-site are what the end-to-end tests send over a socket. I will say so in a comment above the test so nobody adds them back. What stays is how the gate reads the fields: "host:" in lower case with blanks around the value, "HOST:" with a foreign value, a field named "X-Host" that must not count as Host, a GET whose Origin is ignored, Sec-Fetch-Site of "none" and left empty, and a HEAD that the gate does not judge at all.

One edge needs care. The current duplicate-field rows pair a good value with a bad one ("Host: localhost" then "Host: evil.example"). A refusal there could come from the second value rather than from the duplication. I will give both copies the same good value, for Host, for Origin (once written "origin" and once "Origin", so letter case is part of what counts as a repeat), and for Sec-Fetch-Site. Then the refusal can only come from the one-only rule.

The neighbouring test files are being trimmed the same way. The content-type table moves to the end-to-end side, the pipelining test goes, and the save-flow overwrite test checks fewer file contents. That leaves nothing else in this file to change: `sizeOf`, `ownOrigin` and the body-length test are untouched. What the remaining tests must pin down is the splitting rule, each token's bound in both directions, and that a repeated field is refused because it is repeated.